The Descendancy List is tied to one output style. Its body writes markup directly, so a modern page cannot render it its own way, and a test cannot capture it as plain text. The goal is for the report body to hand its content to a renderer picked by the run's page style. On a modern page, a person's name should also be able to link to that person's page elsewhere on the site.

Today ReportRun exposes the tree and the settings but not the page style, so nothing outside the run can choose output by style. ShownName builds the name with common::IndiName, trims it and escapes it in one step. That leaves a renderer writing plain text nothing unescaped to use. There is also no way for a run to know a person's page outside the report. I want a small Style() accessor returning style_, so a factory can call run.Style().Modern() and pick the classic or modern descendancy renderer. I also want ShownNameText as the unescaped form, and ShownName becomes just HtmlEscape of it. Its join rule is stated directly: given names, then the surname after a space, then the title after ", ", each only when non-empty after trimming. So a prince with no surname reads "Albert, Prince", and an empty result is still "[no name]". A test should pin that case, the no-name case, and the escaping of ShownName. I'm not certain the old IndiName produced the same joins, so the existing name outputs need checking against the new rule.

For person links I'll store a std::function<std::string(long long rin)> that SetPersonPages sets. PersonPage returns "" when none is set, so by default nobody is linked. A callback keeps the run independent of whatever builds the site. This needs <functional> and <utility> for std::move. Tests should check the empty default and that a set callback is consulted.